The art generator writes every table picture at a single pixel size. That covers the felt background, the hold tag, buttons, banners, the logo and the icons. On high-density screens these are scaled up and look soft. We want each picture produced at every supported pixel density, drawn sharply at that density rather than resized from the base image. Each version should keep the same layout in logical units. A picture that comes out at the wrong size for its density should be reported as an error instead of being written.

Today tableBackground builds an RGB32 image at exactly kBackgroundWidth by kBackgroundHeight and weaves the felt into it pixel by pixel with paintFelt. It then draws the gold lines and labels in logical coordinates, and generateTableArt hands the single image to out.gif. holdTag does the same through kit::canvas. Nothing here knows about density, so the only way to get a sharper image would be to upscale after the fact. That loses the crispness we want.

I give both drawing functions a ratio parameter. tableBackground sizes its image with densitySize for the ratio, so paintFelt grains at the true pixel density. The hold tag gets its canvas from kit::canvas with the ratio. The new kit::prepare overload takes the logical width and height and scales the painter when the device's size differs from them. This means the existing gold-line and plate geometry, written against kBackgroundWidth and kHoldTagWidth, stays untouched. I prefer this to threading the ratio through every coordinate, and to drawing once large and downscaling.

generateTableArt then calls out.gifs with the logical size and the function itself. Output::eachDensity loops over the configured densities and derives each file path with densityPath. It checks that the drawn size matches densitySize and records an error on a mismatch instead of writing. A test should draw the background and the hold tag at each ratio and check the pixel size against densitySize. It should also confirm that a ratio of 1 still gives the old dimensions.